The machine snapshot report, in both its text tree and its JSON, says nothing about the serial side of a machine. Nobody can see which COM name a port's device stack ended up with, what its PortName and FriendlyName are, how each UART on a card is programmed and what it has counted, or which device sits in its port. Nor does it show which COM numbers the name database marks as taken, or what SERIALCOMM lists. When an action opens a port and reads from it, the report gives no detail of that exchange either. All of this should appear in both outputs, so that COM naming and serial I/O can be checked and diffed.

The formatter already walks the snapshot. For each node it prints the stack, resources and Device Parameters values. For each card it prints the driver state and the twelve port blocks. For each action it prints the time, the action name and the target, then whether it finished or was refused. ToJson mirrors all of this. The snapshot structures are gaining serial data: com_name, port_name and friendly_name on each node, a uarts list on each card, com_db and serial_comm on the machine, and probably an optional serial result on each action. The formatter ignores all of it, so none of it reaches a reader.

The action code decides with an explicit test whether to print "card N port M". When the target is empty, that test excludes Boot and Shutdown. The JSON "card" field uses the same two-kind check. Serial actions, and probably more kinds to come, break that assumption. I plan to ask sim::ActsOnDevice instead and use it in both places, so the text and the JSON cannot drift apart. Its exact definition needs a look to confirm that it agrees with the old Boot/Shutdown split for the existing kinds.

On a node, I print a line only when at least one of the three names exists. That keeps ordinary nodes quiet. Missing values print as "(no link)" or "(none)", and the friendly name is quoted. In JSON, an empty com_name or an unset optional becomes null rather than an empty string, so a consumer can tell "absent" from "blank". A small OptionalText helper keeps that rule in one place. For UARTs I print the format and the modem control bits (DTR, RTS, OUT2, loopback) as words that appear only when set. Then come the transfer and interrupt counters. The error counters appear only when one of them is nonzero, and the attached device is shown with its state or as "nothing attached". The JSON for a UART carries every field, with device set to null when the port is empty.

For a serial action, the text gives the COM name with each step name and status, and then the bytes read. Read data can be anything, so BytesText shows space-separated hex pairs next to a text form. That text form keeps 0x20 through 0x7E and replaces everything else with a dot, and the whole thing is "(none)" when nothing was read. The step list in the text reads the COM name from result.action.serial. I am assuming that is always set whenever result.serial is, and that pairing should be confirmed in the machine code. In JSON, "serial" is null when there is no serial result. Otherwise it holds the steps (name, status text, information) and the raw read bytes as an array of numbers, not the pretty string.

At machine level the tree prints "ComDB in use:" with COMn entries, or "(none)". It prints a SERIALCOMM section only when that section has entries. The JSON adds com_db and serial_comm, where each entry is an object with "device" and "com_name". I put the uarts key among the card's JSON fields.

Tests should cover several things. A port that has been opened should show its COM link, PortName and FriendlyName in both outputs. A node with no names should produce no names line and null JSON fields. A UART snapshot should show the modem bits and counters, print errors only when they are nonzero, and show "nothing attached" when the port is empty. The read bytes of a serial action should render as hex plus dotted text, and as "(none)" when empty. Boot and Shutdown should still give a null card, and device actions should still give the card number.